When a Word 97 document has only its first page's headers or footers removed, page 1 loses its page number even when the user asked to keep page numbers. The first-page-only path ignores that request: the story set apart for page 1 is simply emptied. Combining "first page only" with "keep page numbers" should blank page 1's header or footer text but leave its page number field where it was. Every other page, and the other kind of story, should stay untouched. The corpus test should exercise this combination and confirm page 1 still prints its number.

Today `firstPageSteps` decides which first-page stories of section 0 need to be filled in before the removed kind is emptied. It copies the default story into the first-page slot only for the kind that is not being removed (`kind != removed`), and only when the title page was not already on. For the removed kind it just notes that the first-page story gets emptied. Then `clearStory` runs on the first-page slot. So when page numbers should stay, there is nothing for `clearStory` to keep: the new first-page story of the removed kind is blank, and page 1's number goes with it.

The fix is to treat the removed kind like the other kind whenever page numbers are kept and its default story prints a page number. I will give that story a copy of the default too, and let `clearStory(first, keepPageNumbers, true)` strip it back to the number. That means threading a `keepPageNumbers` flag through `firstPageSteps`, `firstPageRefusal` and `setDifferentFirstPage`. The condition I want is `shownKept = kind != removed || (keepPageNumbers && storyPrintsPageNumber(default))`, and `replaced` then becomes shownKept combined with the existing title-page and emptiness checks.

I also considered a different approach: leave the first-page slot empty and write a fresh page-number field into it. I reject that. It would invent content instead of reusing the bytes page 1 already showed, and the existing copy machinery already handles pieces. If the default story has no page number, nothing changes: the first-page story is emptied as before. If the title page was already on, the existing first-page story is what page 1 showed, so `clearStory` can keep its number directly without any copy.

The CLI layer has an ordering problem. `SetDifferentFirstPageHeaderFooter` is called before the caller says whether page numbers are kept. So I only check `firstPageRefusal` there, to refuse early, and I defer the actual `setDifferentFirstPage` to the first `SelectionDelete`, when `m_keepPageNumbers` is known. Because of that deferral, `walkOrder` must already treat page 1 as having its own first-page slot whenever `m_firstPageOnly` is set, even before the document flag flips. The header comment for `setDifferentFirstPage` needs updating too.

In the corpus test, `firstPageOnly` takes the flag and passes it to the refusal check, the setup and the clearing calls. I am replacing the list of kinds with modes that pair the kinds with the flag, and adding a mode that removes both kinds with page numbers kept. For a removed kind whose originally shown story printed a page number, the test asserts that page 1 still prints one and that its text keeps only lines taken from the original (`linesKeptFrom`); every other story must still match exactly. A new counter `pageOneKeptItsNumber` checks that this path is really exercised at least 3 times.

The extra mode means more edits overall, so I am raising the floors: `edited` to at least 80 and `titlePageTurnedOn` to at least 65. On the CLI side, a separate case table covers first-page-only and kept page numbers against the dry run, so that the reported emptied set matches what the real run did.